The player window can only be driven from its own buttons. Dropping files or a folder onto it does nothing. The desktop's media controls (play, pause, next, volume, the "now playing" display) cannot see or steer it. Starting the program a second time with files does not hand them to the window that is already open.

I want three things. A single dropped file should open and play. Several files or a folder should play in turn as an album. Outside controllers should be able to follow the player's state as it changes. This matters because it is how people expect a desktop music player to behave.

Today the constructor sets the window flags, font and fixed size, then builds the layout, the player and the timers before the animation form. The continuous-play state lives directly in the window as loose fields. FormCreate resets them every time: albumPlaying_, albumPrimed_, trackCount_ and trackIndex_. The header exposes them through accessors such as AlbumPlaying and TrackIndex. OnChangeStatus only runs MP3Player1ChangeStatus inside Run, so nothing outside the window learns that the status changed.

For the desktop to drive the window, the album logic has to be reachable from places other than the album dialog and the track buttons. A drop of several files, a desktop "next" and a second start passing a list all need it. I'm pulling that state into its own sequence object that the window owns and constructs over MP3Player1. The Album and Repeat labels then read from it. Once that holds the state, the field resets in FormCreate have nothing left to reset. I drop them rather than keep two copies that could drift. I add a CreateAlbum step after CreateTimers and before the animation form. It probably connects the sequence's notifications to the labels and to an album-changed signal. I still need to check that nothing in CreateLayout or CreatePlayer reads album state before that point.

The window also needs to tell listeners when the player's status changes. Polling from the bus side would be the obvious alternative, but the player already reports changes through OnChangeStatus. So I emit PlayerStatusChanged in that same callback, right after the Run call. I'm deliberate about placing it outside Run. Run catches an exception from the handler and shows it, leaving the window alive. The player's status has still changed, so listeners should still hear about it. Emitting inside the handler would silence them whenever the indicator update throws.

For drops, the event handlers and the planning live in a separate file. None of them ever fire unless the widget accepts drops, so the constructor needs setAcceptDrops(true). There are edge cases the plan has to cover. Anything that is not a local file or folder rejects the whole drop. A folder contributes the same files the album dialog would list, in natural order. A folder with no playable files contributes nothing, and an empty result overall gives nothing. More than one file, or any folder, means album play. The actual playing is queued until after the drop returns, so a message box does not hold up the program that started the drag.

While I'm in this file I reformat it to match the brace-on-new-line layout the header now uses. That means namespace braces on their own line, the Run template on one line, and long argument lists rewrapped. None of it changes behaviour.

Tests should pin down a few things. PlanDrop should reject non-local URLs. It should treat one file as a plain open and several files or a folder as an album. It should return nothing for an empty folder. Over a private session bus, play, pause and next should reach both the player and the window, and each status change should be announced. A second start should hand its files to the running window. Album state should start empty without FormCreate touching it.